A form has no way to hold a minimum client size. The user can drag a window smaller than its layout fits, and code can shrink it too. I want a form-level minimum (0 meaning no limit) that holds against both. The contest log window needs this so its entry area stays usable.

Today TForm passes every SetBounds straight to TWinControl::SetBounds. Nothing stops a client size below what the layout needs, whether the size comes from SetClientSize, from an explicit SetBounds, or from the window system through WindowResized. I plan to store a minimum client width and height on the form, clamped to be non-negative. I hand the minimum to the Qt widget through setMinimumSize so the user's drag stops there. I also override SetBounds to raise width and height to the minimum plus the frame margins from FrameOf, which apply only when a window exists. I do this in SetBounds rather than only in SetClientSize because every resize path probably funnels through SetBounds.

When the minimum is set, I reapply the current bounds, so a larger minimum enlarges the window while a larger window keeps its size. A zero on one axis must leave that axis unrestricted. The contest log design then calls the new setter with its minimum width and height. The test should pin down several things. Code-set sizes below the minimum are raised. Larger sizes are kept. A drag via WindowResized cannot go below the minimum. Raising the minimum grows the window, and a zero height stays unlimited.